The device-file check under-reports and misreports. A DeviceID or DeviceIDMask that does not parse is only a warning, yet velmora-cli will not identify or write such a device, so the check should fail for it. Overlapping IDs are reported once for every pair of sections, and the pairwise comparison grows badly with file size. Keys before the first section and section names with blanks at their ends go unmentioned. Path and text are printed raw, control bytes included, and an unreadable file gives no reason. The check should tell users what the program will actually do.

Today every finding carries a single bool, rejects. checkIntegers warns when DeviceID or DeviceIDMask fails ParseDeviceIdValue, saying the device has no ID to check or that 0xFFE0 applies. checkDeviceIds compares every usable section with each earlier one through MatchesDeviceId and warns once per overlapping pair. checkDeviceFile returns failure on a rejection, ExitDifferences on warnings and success otherwise. It prints path.string() and finding.text as they are, and a read failure just says "cannot be read".

The record now carries a deviceIdState (Absent, Usable, Unusable), together with deviceIdProblem and deviceIdProblemKey. An Unusable ID makes velmora-cli refuse the device, which is neither a mere warning nor a file rejection, because the program still loads the file. So I need a third finding kind. I'll turn the bool into Kind, with Warning, Refusal and Rejection values. Two small predicates keep the meanings apart: rejectsFile drives the loader cross-check and the "would reject this file" ending, and failsCheck counts refusals for a new "would refuse N device(s)" ending that also exits with failure. checkDeviceIdKeys emits one refusal per Unusable section at the problem key's line. For an Absent ID it keeps only the bad-mask warning, since the mask only starts to matter once an ID is added. Because the record already names the offending key, checkUnknownKeys skips that key, so a misspelt device-ID key is reported once, as the refusal, and not again as an unknown key.

For shared IDs I won't keep the pairwise loop. A usable ID matches only raw IDs that share its device bits, so each record claims at most the revisions of one device-bit pattern. I walk those revisions per record, fill a claimants table of 0x10000 index lists, and any raw ID with two or more claimants is a clash. Several raw IDs often share the same group of sections, so I collect groups in a std::set of index vectors and report each group once, at its last section's DeviceID line. The message names the others with their lines and says "both" or "all N". Indexes go in ascending order, so back() really is the last section and identical groups compare equal.

Then there are the smaller gaps. The layout probably needs to record keys before the first section (keysBeforeSections). Each gets a warning, since the program ignores it. A section whose name has blanks at its ends gets a warning that --device with the trimmed name won't find it, checked with IniTrimmed. For output, a printable helper turns control bytes and 0x7F into \xNN in both the path and the finding text, because values can hold any byte, including NUL. Reading goes through the ReadFileText overload that returns an error_code, so Unreadable prints the system's reason and other statuses use FileReadProblem.

Other code has to follow. Callers that used deviceId as an optional, like the shipped-devices test, switch to deviceIdState and a plain deviceId. Anything else that reads DeviceFileFinding::rejects has to move to kind, and I still need to look for those.

Tests should pin down several things. A bad DeviceID gives a refusal and exit failure while the file still loads. A misspelt ID key is reported once. A bad mask without an ID warns. Three sections sharing one ID give a single finding at the third that names the first two with "all 3". Keys before any section, and names with blanks at their ends, warn. Control bytes in text come out escaped, and an unreadable file shows its reason.